The run state of astrofit is passed whole and mutable into every step. Because of that, nothing tells a reader which step writes which part. getstar and take_sources fill only the CCD star list, yet they take the entire Astrofit by non-const reference. They should keep reading the job and frame as before, and the only thing they are allowed to write should be the CCD star list. The star list must come out the same, and the fuzz harness that drives take_sources directly must keep working.

Right now getstar(Astrofit&, int&) reads the source list, and take_sources(Astrofit&, src) keeps the sources that pass its limits and orders them by magnitude through astro::exchange_order. For mosaic frames it flips x and y to n − x + 1 and n − y + 1, then writes s.ccd.starx, stary, starv and nstar, and getstar hands nstar back through count. Besides that, they only read s.job.f1, s.frame.n and s.frame.iturn. Their single write target is the CcdStars part. The same split is being made elsewhere: readhead, centre, sky_seeing and rewrite_head now take a const Astrofit plus the Frame they write.

I'll follow that pattern. Both functions take const Astrofit& s and CcdStars& ccd, all writes go to ccd, and every read still goes through s. One alternative would be to return a new CcdStars by value. I don't want that, because it breaks the shape the other steps share and changes how count is produced. The one aliasing case to keep in mind is a caller passing s.ccd as the ccd argument. The writes then show up through s, but take_sources never reads s.ccd, so that is harmless. The order of operations stays exactly as it is, so the list is unchanged.

The callers need updating. The fuzz target should call take_sources(s, s.ccd, ...), and the calibration path probably needs getstar(s, s.ccd, count); I still need to check that call site. A test should confirm that the same source list gives the same starx/stary/starv and nstar as before, including the flip for mosaic frames. It should also cover the Finish thrown when the list has no source line.